When a player picks a language other than English, the game's own text is translated, but Qt's standard dialogs, such as the file chooser and colour picker, still show English buttons and labels. Those dialogs should follow the chosen language wherever the system provides Qt's translations for it.

Today InstallGameLanguage installs only the game's own catalogue, "galloria_" plus the language code, through InstallCatalogue. If that catalogue is missing, it falls back to English and returns the language actually spoken. Nothing loads Qt's own translations, so QFileDialog, QColorDialog and the standard buttons keep their built-in English strings. I want a second translator that loads "qtbase_" plus the same code from QLibraryInfo's TranslationsPath. Using the system's Qt translations directory, instead of bundling the catalogue with the game's own, lets the dialogs match whatever Qt build is running.

The function can run again when the player switches language, so the translator has to outlive the call. I keep it static and remove it from QCoreApplication before each reload. That way switching back to English, or to a language whose qtbase catalogue is missing, leaves no stale Qt translation installed. I base the decision on spokenLanguage, not on chosen, so a fallback to English also skips Qt's catalogue. A missing qtbase file is not an error: the dialogs simply stay in English. A test should cover three cases: switching language twice leaves exactly one translator installed, English installs none, and an absent catalogue does not change the returned language.